The TCP-based check types (TCP/IP, NNTP, IMAP, Citrix ICA) are getting their own dialog. Its send and expect texts must go to and come back from the stored settings with the same "||" line-break conversion the core code already uses. That conversion is private to one file today, so the dialog cannot reach it.

Right now WireText and StoredText sit inside the anonymous namespace in this file. WireText turns a stored text, where "||" stands for a line break, into CR LF form and adds a CR LF at the end unless the text already ends with a line break. StoredText does the reverse and uses LineBreaksToBars. Because they have internal linkage, nothing outside this file can call them. The new TCP dialog has to convert "GROUP a||" into "GROUP a\r\n" and back, so I want it to share these helpers. Copying the conversion into the dialog would let the two versions drift apart.

The simplest move is to close the anonymous namespace just before WireText. ByteCode and the rest already sit outside it, so the helpers land among them, and the shared header declares both. Their bodies and behaviour do not change. I should check that no other translation unit defines a function with the same name and signature, since it would now clash at link time. A round-trip test should pin this down: "GROUP a||" in the send field must read back as "GROUP a\r\n" through TcpSettings, with the other fields intact.